Encoding a record or an array whose fields are mostly small scalars or short strings is slower than it needs to be. Every member appends its own few bytes to the output buffer separately, so a wide row costs many small appends. Small members should be written in larger batches instead. The encoded text must stay byte-for-byte the same, including the `X=;` for null members and the located error messages.

Today `TRpcRecord::WriteFields` writes the "RE=<n>;" header straight into `out.bytes()`. Then, for each field, it appends the UTF-8 name and a ':'. A null value becomes "X=;", and any other value calls its own `to_Code(out)`. `TRpcArray::to_Code` follows the same pattern with "AR=". The scalar writers already build their cell in a stack buffer and append it in one go, but that still means one append per cell. I want containers to collect the code of consecutive small members and append it in one piece.

I'll give `TRpcValueObject` a virtual `WriteShortCode`. It writes into a fixed `kShortCodeBytes` space and returns nullptr when the code may not fit. I'll add a `CodeGatherer` that handles the header, a name plus separator, values (null included), and a final `Flush`. A value that refuses the short path falls back to `to_Code`, and the gatherer must flush its pending bytes before that call so the output order stays right. The record keeps the `Grow` reservation on `out.bytes()` and keeps the per-field try/catch, so `RethrowLocated` still reports "fld#"/"idx#". The explicit `Flush` must come after the loop.

Tests should compare the gathered output with the old encoding for mixed records. They should cover null members, strings at and just over `kShortText`, and a nested container that forces a fallback mid-row. They should also check that error location survives.